When a box stops answering partway through a kestrowctl command, the tool says only that "the box on COM n does not answer", or "Fail" for a write. It says this whether the box was unplugged or switched off, is stuck in its boot loader after a firmware update that did not finish, or already took a settings file and only the read-back went quiet. Users cannot tell what happened, what to do next, or whether anything reached the box. Each case needs its own plain message, a low-level read error should appear at most once, and the refusal tests should cover all of these cases.

Today the refusals test builds one plain BoxConfig per row and sets only `silent` from the port column. It checks that stderr contains a single message and that the box received no write frame at all. On the tool's side, every failed exchange turns into the same "does not answer" text. A failed write turns into the dialogs' bare "Fail". The tool never asks whether the port itself went away, or whether the box now answers only in its boot loader. With the link able to report Vanished(), NoAnswer now taking the link and the options, and WriteFailed now taking the link, the messages can change. The test table has to be able to set up those situations and say what it expects.

I'm making the box's configuration a column of the table rather than adding separate test functions. The loader rows then pass Loader(), and the read-back row passes a config whose `unanswered` holds 4.1, which is the refresh's first query. All the other rows keep a default config. The "silent" port still switches on `silent`, but now on the fetched config. The vanish case can't be written as a config, because the box has to vanish only after identification has worked. So for the "vanish" port I install a frame observer. It calls Vanish() on the first seven-byte read frame that is neither the probe nor the model question; the comment says that is the first read after those two. That port still counts as named, so the command runs against the real COM number.

Three message checks need care. First, the went-away text carries the port's path in parentheses, and that path depends on the test's ports directory. So the expected message is split at '|', and each part is checked on its own: the part up to "COM 210 (", and the part from "/COM210) went away…". Second, the boot-loader text has to point the user at "kestrowctl flash FILE", and the status row checks that as a second part. Third, the read error is printed by the reporter when the read finds the port gone. I'm asserting that "Failed in call to" appears at most once, so a vanished port cannot produce a wall of repeated errors while the refresh keeps trying.

The load-with-read-back row is the one case where something is written before the failure. It exits 4, not 5, and its message has to say how many settings went out. The old rule was that every load row must say "refused; nothing was written". That rule now applies only to exit code 5. The blanket "no write of any kind" check stays for every row whose `effect` is empty. For this row the `effect` column instead names a setting, "2.1=1", and I parse the group, item and value from it and compare them with what the sim box then holds. That shows the write really landed.

The last open question is whether the boot-loader detection can pick the wrong meaning. NoAnswer pings the port only when the link hasn't vanished. A port that vanished is reported as gone before any ping is tried, and the ping's own reports are held back so nothing is said twice. The silent-box row should still end in plain "does not answer", because a silent box also fails the ping. I expect it to stay green, and that is the check that the ping doesn't misread silence as a boot loader.

Beyond this file, the device-link tests gain rows for a box that goes away. Those expect exactly one read-failure report and Vanished() set. The tool's command paths need reviewing to make sure every NoAnswer and WriteFailed call passes the right trailing state, such as "nothing was written". The load path in particular probably needs its own message for a read-back that does not answer.